Dropping a card to reorder it while the policy panel is open freezes the window when there are many cards. The whole plate is redrawn in the drop's turn, and every card's values are worked out again. Reordering in the open panel should stay responsive, with the panel showing the new order.

Today the field listener in the TunnelsPaneView constructor ignores only restingPlateHeight and sends every other field, including TunnelsPane::Field::order, to soon(). That means a drop inside the open policy panel schedules a full redraw of the plate underneath. With something like a thousand cards, recomputing all of their values in the drop's turn holds the window. The plate sits behind the panel, so it can keep its old card order until the panel closes, because closing redraws everything anyway. For an order change while pane->showingPolicy() is true and policies and kept are present, I only refresh the panel.

I queue policies->refresh() with Qt::QueuedConnection rather than calling it directly, so the panel finishes settling its rows from the drop first, the same way a deferred redraw would. When pending is already set, a redraw is already due and will pass the new order along while it places the bubbles, so I skip the extra refresh. When the panel isn't showing, or policies or kept is missing, the order change still goes to soon() as before.

A test should check three things. A reorder in the open panel does not redraw the plate. The panel shows the new order. Closing the panel afterwards brings the plate up to date.